The POSIX platform code has several private copies of the same retry-on-interrupt loops for read, write and open. This file, which writes the message box to standard error, has its own. I want one shared, consistent behaviour for full reads, full writes and interrupted opens, so that fixes land once and the copies cannot drift apart.

This file keeps a private WriteAll that loops on write to fd 2. It retries on EINTR, stops silently on an error or a zero-byte write, and advances through the buffer. RealMessageBoxA builds one line made of the caption, a space, the text and a newline, then calls WriteAll. The file-handle code, the LZ code and the created-file code between them carry near-identical loops for reads, writes and opens. I am moving all of them onto shared helpers in a common robust_io header: PosixWriteFully, PosixReadFully and PosixOpen. Keeping a local copy here would leave a fourth variant in place.

The message box ignores failure, and stderr has nowhere to report to, so it can discard the bool result. It calls PosixWriteFully(2, line, n) with no count out-parameter. The helper needs an optional count argument, which the file-handle code uses. Once this is the last user, errno.h may no longer be needed here, but that still needs checking. A test should pin down that an interrupted write to stderr still delivers the whole line.